The comments in the header of the independent container model are longer than they need to be. Several run over two or more lines, and some restate things the declarations beside them already say. That makes the header slow to scan. I want each comment cut to a short statement that still keeps the essential facts: the model shares no code with formats/ and is built only from the byte layout and reading rules, and each declaration's role stays clear. The code's behaviour must not change.

The header opens with a five-line paragraph. It calls the model the independent model of the split-file container, built from its byte layout and reading rules alone and sharing no code with formats/. It then lists what the model does: it builds files (also damaged ones), encodes records as the writer must, predicts the reader's answers and walks frames (container_walk). The comments on Frame, ReadEvent, DifferenceFrom and CContainerWalker each take two lines, and much of their wording repeats the names and signatures. I plan to fold the opening into three lines that keep the four roles (byte builders, writer's encoding, reader's answers for any bytes, frame walker) and the "no code of formats/" promise. Each of the other comments becomes a single line.

I need to decide what can go. The "version-3" note on the walker and the "split-file" qualifier are context I could drop, though a reader of this header probably relies on them, so I should weigh that before cutting. The "first field" wording of DifferenceFrom is more precise than "how it differs", so I should check that the looser phrasing still fits what it returns. The comments that carry hard numbers, the 10-byte head and the 23-byte sub-header, should keep those numbers. The Frame comment still has to say that the checksum covers everything after the head.

In the same pass I want to make the fixed-kind table in EncodeFrame read more plainly. The rewrite must keep the same mapping: kinds 0, 1, 3, 4 and 20 go to types 3, 5, 6, 9 and 4, with their fixed lengths. A length mismatch or a null payload must still be refused with FILE_DAMAGED, and other kinds should still fall back to type 2. The existing tests of EncodeFrame and ModelRead should pin this down: frames come out byte-identical for each fixed kind, and wrong lengths are refused.